Drawing many small identical filled-and-outlined shapes, such as markers or glyph-like stamps, on the GDI canvas goes through the general shape path every time, which is slow when thousands are drawn per frame. We want a way to draw a precomputed shape at a given point with a fill colour and an outline colour. It must give the same pixels as the normal path, honour the current clip and bounds, and mark the affected area as changed.

Today each shape is rasterized from scratch on every draw, even when it has the same geometry at a different position. Since the shape is fixed, I can rasterize it once into horizontal runs relative to an origin, with each run carrying a row offset, a left and right extent, and a flag that says whether it belongs to the outline or the fill. Drawing then means offsetting the runs by the target point and filling pixel spans in the backing buffer. That is much cheaper than the general path, or than going through Cairo, which the canvas also exposes.

For each run I compute the row in 64-bit so a large `at` plus an offset cannot overflow. Rows outside `m_bounds` are skipped. The span is then clipped against every rectangle in `m_clip` that covers that row. I assume the clip rectangles do not overlap, which probably needs a check, because overlap would only mean writing the same pixels twice. Pixels are written with `std::fill_n` at the row and column shifted by `m_dc.surfaceOrigin`, using `m_stride`, with colours converted once through `PixelOf`. I grow a touched rectangle from the clipped spans and pass it to `Touch`. If nothing was written, that rectangle stays inverted, so I need to confirm that `Touch` ignores an empty rect. I return early when there is no pixel data or the clip is empty.

The declaration of the shape type and its run type lives in a new internal header, and the method declaration needs adding to the canvas header. Tests should pin down the following: a stamp clipped by several clip rectangles, a stamp partly outside the bounds, outline runs versus fill runs getting the right colour, the touched region matching the written pixels, and no writes when the clip is empty.